The web server's run limits have no test coverage. Nothing checks that an upload is refused once the maximum number of runs is already working, or that the oldest finished run is dropped when the number of kept runs reaches its cap. The refusal message also reads badly when exactly one run is busy: it says "1 runs are still working". I want that sentence to be grammatical for a single run, and I want a test that exercises both limits end to end over HTTP, so that a regression in either one shows up.

At present the server fixture builds its WebServer in SetUp with a fixed ServerLimits, where only max_upload_bytes is set to the small cap. TearDown stops the server and joins its thread. A test therefore cannot ask for different registry limits, and the default limits are probably too generous to reach in a quick test. RunRegistry::MakeRoom already counts the unfinished runs and throws RegistryFull when running plus the needed count exceeds max_running, or when the kept size plus needed exceeds max_kept. I still need to check where finished runs get evicted. The test implies that happens before this throw, because the oldest finished run disappears. The message is built as "busy: N runs are still working; …", so with one run it reads "1 runs are".

For the fixture, I'll have SetUp call a Start(RegistryLimits) that copies the given limits into limits.runs. An empty argument keeps the existing tests on their current defaults. I also want a StopServer that can be called twice: it returns early if there is no server, and it resets the pointer once the thread is joined. That way a test can stop the default server and start its own, and TearDown still works afterwards. I considered a second fixture class instead, but restarting inside the one fixture keeps the Upload and Events helpers shared and costs less.

A run that is still going is needed to hit max_running, and CancelStopsTheRun already builds one: eight Com 64 programs of 32 KiB, encoded to a temporary TAP file, read back, and removed. I'll move that into a static LongTape() so both tests use it. The cancel test then compares the finished file count against 8 directly, since it no longer has the vector of programs in scope. A small Created() helper checks that the upload returned a result with status 201 and returns the id, or an empty string, so each test doesn't repeat three assertions for every upload.

The new test sets max_running to 1 and max_kept to 2. While the long tape is decoding, a second upload should get 503 with exactly "busy: 1 run is still working; wait for one to finish, or cancel one\n". The trailing newline there probably comes from the handler that writes the response, which I should confirm. I then cancel the long run and wait on its events so it is really finished. A second upload of the example tape now succeeds. Once it finishes, the first run's events still return 200, because two runs are kept. A third upload has to make room, so the first run's events return 404, while the second run's zip is still 200. That pins down that the oldest finished run is the one dropped.

On the registry side, the message becomes "run is" when running equals 1 and "runs are" otherwise. Zero stays plural, which is correct English. The zero case can come up when only the kept limit is hit and nothing finished could be evicted.

There is a timing risk. The busy check depends on the long tape still decoding when the second request arrives. A quarter of an hour of audio should make that dependable, and the existing cancel test relies on the same thing. Waiting with Events before each next step keeps the finished state deterministic, so the eviction assertions don't race the worker.